When the reader refuses a damaged archive, every rejection comes out as the same bare corrupt error. Nothing says which check failed: a short trailer, a bad block CRC and an oversized dictionary all look the same. That makes failures hard to diagnose, both in the field and in the fuzz-style tests that cut and damage archives. Each refusal should carry a short reason naming the check that failed, while callers still see the same error category as before. The reader should also stop relying on private byte-order helpers and header offsets written as literal numbers.

Today every structural check in the reader ends in `throw zrk_errors::corrupt`. That covers the header signature, the file size against header plus trailer, the table length against the space before the trailer and the 1 MiB cap, the compressed table head, the block walk in `check_blocks`, the block CRC in `decode_block`, and the member CRC in `check_member`. The only checks with their own codes are `bad_version` and `no_memory` in `decode_block`. When a test reports "refused" there is no way to tell which of these fired. A cut or flipped byte that trips the wrong check passes silently, because only the category is compared.

I want a single refusal point, a `ZRK_REFUSE(reason)` macro in a new refusal header. It should still surface as `zrk_errors::corrupt`, so the tests that expect corrupt for cuts under 14 bytes keep holding, and so should the table of header cases. It should also carry a fixed text reason. A macro rather than a function lets it record where the throw happened cheaply. Each reason states the failed condition in words: "file too short for header and trailer", "no ZRK signature", "block CRC-32 differs", and so on. The version check stays a plain `throw zrk_errors::bad_version`, because it is a distinct outcome callers already act on. The same goes for `no_memory` in `decode_block`. I could instead add new enum values for each check. That would widen the public error surface and break callers that switch on codes, so I keep the category and attach detail.

While touching these lines, I'm moving off `get_u32`/`put_u32`, which the format header defined privately. The byte-order header under vexl/digest provides `load_be32`/`store_be32`, and the format header now includes it. The writer switches too. The properties constants move into `lzma_model`: `properties_size` and `default_properties_byte`. `max_dictionary` becomes `max_archive_dictionary`, with a static_assert that it fits `lzma_model::max_coder_dictionary`. The literal offsets 5 and 6 in the header become `version_offset` and `chunk_size_offset`, derived from `sizeof zrk_magic`, with `header_size` built from them. That keeps header_size at 10, so reader and writer agree without magic numbers.

On edge cases, the bounds must stay exactly as they are. `length` is compared with `>` against `file_size - header_size - trailer_size`, which the earlier file-size check keeps from underflowing. Blocks must end exactly at `table_start`. `n` must be at least the properties size and no larger than `largest`. `check_properties` rewrites the dictionary field down to `max(out_size, 4096)` only when it is larger. I'm also adding an assert in `decode_block` that `k` is in range and that `skip + keep` fits the block's length. The sum is widened to 64 bits so it cannot wrap. These are caller invariants, not archive damage, so they belong in an assert rather than a refusal.

Beyond the reader, the writer needs the renamed constants and byte-order calls. The refusal header and its source need to exist. Anything else using `get_u16`/`put_u16` probably needs a look, since those helpers go away. That likely includes the file table parser.

For tests, the `error_of` helper should return `std::optional<zrk_errors>` instead of an int with -1. Comparisons then read as `EXPECT_EQ(error, zrk_errors::corrupt)`, and the header cases table holds `zrk_errors` values. Ideally the header and trailer cases would also pin down which reason fires for each damage, such as wrong magic or a chunk size above the largest image. A refusal from the wrong check would then fail the test.